Analyzer notes, such as the LAYOUT-VARIES and CALL notes, are reported with an empty source position. Users cannot tell where in the program they apply. Front-end parse errors are not surfaced at all. Each note should carry the source location it concerns, and front-end errors should appear as located notes.

Right now `m_model.notes` is a plain list of strings. `DateFieldAnalyzer::run` turns each one into a `Severity::Note` message with a default `SourcePos{}`, so every note loses its location. The CALL note puts the line number into its text instead. I am making each note a struct, `ModelNote`, with a `pos` and a `text`, and having `run` forward `note.pos` into the message. The builder then supplies a real position: the include's `copiedAt` for LAYOUT-VARIES, and `pos(in.place)` for CALL, which can drop the "at line" wording. Front-end diagnostics of Error severity become notes prefixed with "front end: ". I prefer this to parsing positions back out of strings.

Because notes now carry positions, `validate` has to check them the same way it checks statements. It runs `checkPos` on each note, with the quoted note text in the error, so a bad file index is reported rather than passed through. A test should pin down that a CALL note and a front-end error come out with the expected line. It should also cover a note with an out-of-range position failing validation.